The till's touch screens have buttons that are too short to hit reliably with a finger. The category buttons in the split chooser, the option buttons and the order-window tabs should be sized for a fingertip. Tests should fix those sizes so they don't shrink back later.

The split chooser test in this file checks only behaviour today. It clicks the third category button (Seats), checks the seat rows in grdSplits, selects one and carries on. It says nothing about where the button sits or how tall it is. Meanwhile the option chooser test expects its fourth button at QRect(5, 125, 100, 25), which is a short button. The order window's tabs have no geometry check at all. So the height can change without any test noticing.

I want to pin the category button's geometry, not just check that it can be clicked. Its height should be 26, at x=5 and y=65, which is one step of 30 per button. I use the button's own width() so the check doesn't depend on how wide the button is laid out. Then only the left edge, the finger-relevant height and the vertical pitch are pinned. To use QRect here I need to add its include. The option buttons should fill their pitch, going to 36 high, and the "All" tab should be 40 by 26 at (160, 5).